Assignments into arrays and registers are slow and too strict. Filling an array element by element in a loop takes time that grows far faster than the array's length. Compound assignment to a selection of a register's bits, such as `b[0:2] op= …`, is rejected even when the register itself would accept the operator. A register shift such as `b <<= 2` is rejected unless the count is a bit string of the register's own width. Writing an integer literal like `1` into an angle or an angle element should store that many radians. I want these cases fixed without changing other assignment behaviour.

Today every store of a value, `a[i] = v` included, goes through `WriteAt` on the variable's whole value and then writes the result back. For an array that probably means copying the whole array for each element written, which is why a loop filling an array costs time that grows with the square of its length. I want one element written where the array already holds it. It should only be used when the target is exactly one element: the variable is an array, the number of indices equals its rank, and no index is one that `CanSelectNothing` flags (probably ranges and sets). Otherwise I return nothing and let the existing `WriteAt` path handle slices, sets and bits of an element.

For the in-place store I compute a row-major offset from `SelectPositions` over each dimension, taking the single position. I convert the value with `ConvertForAssignment` to the element type and hand it to a `SetElement` on the value. That method still needs a look to confirm it exists and does what I expect. The conversion gets an empty span, so in `StoreValue` a failure whose span line is 0 gets the assignment target's span instead. Index failures keep their own spans. The const, input and `without_bits` checks still run first. The in-place store happens before `GatherAliasedBits`, which I believe is fine because arrays are not aliases, but I should confirm that.

For compound operators, `TakesCompoundOperator` currently refuses any index target on a bit register outright. I want a selection of a register's bits to take what the register takes, so only non-register index targets return true early, and register selections fall through to `CompoundOperatorAllowed`. In `ExecuteAssignment` the `bits` flag now means something narrower. Before, it meant any indexed target whose current value is a register. It should mean only bits picked out of a number, like `n[0:2]`. A slice of a real bit register is then judged as a register. I add a helper that checks the target is indexed and its variable is not a bit register.

The operand check for registers needs an exception for shifts. For `<<=` and `>>=` the operand is a count, and it can be an integer or bits. I still report `kInsufficientData` when a bit-string count is narrower than the register. Any other operator keeps the rule that the operand must be exactly the register's type.

For plain assignment, an integer written into an angle should count as radians. That is decided from how the value is written in the source, and `WrittenIntegerAsReal` probably already does this for declarations. I apply it only when the target's index count equals the variable's rank, that is a whole scalar or a full element. A bit selection or a sub-array keeps the value unchanged. Compound assignment does not go through this path.

Tests should cover several things. A loop filling a large array finishes in reasonable time and the element values are correct, in both one and two dimensions. An out-of-range index and a failed element conversion each report at the right span. Slices and set indices into arrays still behave as before. `b[0:2] ^= "01"` works on a register. `b <<= 2` works, and so does a bits count at least as wide as the register, while a narrower bits count fails. `n[0:2] op= …` on an int still obeys the number-bits rule. Finally, `angle a; a = 1;` and `a[i] = 1` into an angle array both store one radian.